The main dialog loads and sets its title-bar icon in the constructor, before the window has painted once. That icon work should wait until after the first paint, as the sound startup already does, so the window comes up without that delay in front of it.

Right now the MainDialog constructor calls setWindowIcon(LoadIconResource(kWindowIcon)) next to the title and fixed size, so loading the icon's pictures happens during construction, ahead of SetUp and the first paint. CompanionApp::Run already has a FirstPaintWatch that releases the held sound once the window first paints. The icon is cosmetic and can go in the same deferred slot. I'd rather use that than add a new timer or deferred call, because the existing hook already fires at exactly the point I want.

I'll take the call out of the constructor and give MainDialog a public SetUpWindowIcon method, declared next to SetUp with a comment. The first-paint callback will capture the dialog by reference and call it after releasing the sound. The dialog outlives the watch in that scope, so the reference should be fine. Run has a hidden-start option, and in that case the first paint may not come until the window is shown. I should check that FirstPaintWatch still fires then. Otherwise the icon is simply missing until it does. A test should pin down that the window icon is null before the first paint and set afterward.